The main window opens books and makes their pages itself. Opening a book blocks in a nested event loop while waiting for the browser to become idle, for up to a fixed limit. Showing a part also waits on the transformation runner. The window walks its own contents tree to decide which neighbouring pages to make ahead. This book work should move into the existing book session object, which has no window. The window should only ask for things and show the answers as they arrive. That makes the open and page logic testable on its own and removes the blocking waits from the UI.

Today `Tfrm_Main` owns a `TTransformationRunner`, a `TPagesAhead` and an `AheadTimer`. `OpenBook` does everything in sequence:
- it finds the descriptor and refuses missing or faulty ones;
- it closes the current book, resets `BookInfo` and reads the descriptor;
- it runs `CheckBookIntegrity` and starts `PrepareBookPartKeys` beside the main run;
- it calls `BuildTOC` and checks `ContentsRun`;
- it spins `WaitWhileBrowserBusy` in a `QEventLoop` bounded by `BusyWaitLimitMs`;
- finally it clicks the top entry.

`ShowBookPart` checks for a missing template, tries `Ahead->Take`, and otherwise blocks in `Transform` via `Runner->Run`. It then checks for a part failure and loads the HTML. `MakeNeighboursAhead` finds previous and next by iterating `tv_TOC`.

So the book's state, its failure decisions and its scheduling are all tangled with widgets. The nested event loop is the worst part: it re-enters the UI in the middle of an open. The window's comments about superseded requests show it is already fighting re-entrancy.

`TBookSession` already exists with a pool, epochs and a `Deliver` path. It already drops answers meant for a previous book. The natural step is to have the window construct it over its own `BookInfo` and `Settings` and let it do the open, contents, parts and work ahead.

The window then connects to the session's signals. `Refused` goes to `RefuseDocument` and `Failed` to `ShowFailurePage`, so the failure pages stay the window's job. `ContentsMade` fills the tree and `PartMade` goes to a new `ShowPage`. `Opened` goes to a new `BookOpened`, and `BooksListed` also gets a handler. Each handler runs under `RunGuarded`. I considered keeping the runner in the window and only moving the ahead logic. That would leave the blocking `Transform` and the wait loop in place, so I am moving the whole flow.

`OpenBook` shrinks to a single request carrying the path, the remember flag and an empty part. `BookOpened` does what used to follow the contents:
- it clicks the top item only when no part was requested;
- it enables the book actions and bookmarks;
- it starts the search index and remembers the resolved path if asked;
- it emits `BookShownOpen` so callers and tests can wait on it.

`act_FileReopenBookExecute` used to click the top item again after `OpenBook`. That now happens in `BookOpened`, so the second click goes. `CloseBook` calls `BookSession->Close()` instead of abandoning and no longer drops the parsed input. I expect the session to do that, but it still needs a check. `AbandonTransformations` becomes a forward to the session.

`ShowPage` has to cover a case the old code did not. A part can arrive that was not chosen from the tree, such as a made-ahead neighbour or a requested part. It selects and scrolls to the tree node only when that node is not already current, so it does not trigger another show. It also resolves a pending highlight when the shown part matches `HighlightPart`, then emits `PageShown`.

The header loses `Transformations()`, `PagesAhead()`, `AheadDelayMs`, `BusyWaitLimitMs` and the failure helpers. Every test or caller that used them has to move to `Session()` and the new signals. The Escape shortcut and busy cursor now follow the session's `BusyChanged`, and Escape calls `TBookSession::Stop`.

Tests should pin down the following:
- a missing path produces the "Документ не найден." refusal and an integrity failure produces a failure page, with no book actions enabled in either case;
- a good open shows the contents, then the first part, and puts the book in the recent list only when remember is true;
- a reopen shows the top part exactly once;
- closing during an open means no page from the old book ever appears;
- a part shown by the session selects its tree node.